Two things go wrong in Set-Up today. If I pick a new camera resolution there, the live video area and the image view keep the old shape instead of taking the new aspect ratio. And a parameter value I have typed but not yet left is lost when the dialog closes.

RunSetUpDialog saves the working solution with SaveSolution before it opens the dialog. Any edit still in a focused field has not been committed at that point, so the saved record holds the old value, and the reload after the dialog drops what was typed. Other commands commit pending edits first, so I'll call CommitEdits(st) before the save, which is the same way they do it.

When the resolution changes, the accept path copies st.image.width and height into the settings and calls SaveSettings, but nothing resizes the view. I'll call SizeView and, only when a camera is present (no_camera == 0), RepositionVideo. That matches what start-up does, which is better than writing new sizing logic here.

Tests should check three things. After switching to 1280x720, the live widget should equal view_width by view_height at roughly 16:9, and the image view should be the same size. A typed "99" should survive Set-Up. The File-mode highlights should stay through Set-Up.